The report page header takes its model name from a title that has to be set on its own, apart from the open document. It can drift from the model actually loaded. Reports should name the model after the open document's file, so every printed or text page shows the right model without an extra step.

Today the header reads a stored model title, and every report test sets that title directly through report_model_title(), for example "Sections" in ReportAndCsvForms. I am moving the header to take its model name from the document's file path. Once that is done, the tests must set the path instead. Here that means model_file_path() = "Sections.mod", with framework/document.h included so the test can reach it. Keeping a separate title setter alongside the path would leave two sources that can disagree, which is the problem I am solving.

The header has to derive the name from the path. The other tests expect "Boiler feed" on the page for "Boiler feed.mod", so the extension is dropped. I should also check how the header handles a leading directory and an empty path for an untitled document. The sections.txt golden file should still show "Sections" as the model name. Other header changes may move text, so a run with golden updating enabled will show whether that file needs rewriting.